Clicking a band's caption strip in the report designer should select that band, so its height can be edited in the properties panel. Today it does not work reliably: selecting or deselecting a band rebuilds the whole scene, including the strip that was just clicked. Band selection and height editing should work smoothly from a single click.

Right now `select` works out whether a band is entering or leaving the selection. If one is, it calls `rebuildScene` only to recolour the caption strips. Otherwise it calls `syncScene`. `rebuildScene` clears the scene and creates every caption and item again. When the selection comes from a click on a caption, the clicked item is probably still inside its own mouse handler when it gets destroyed. That is the likely cause of the failure, and it also rebuilds everything just to change one colour. I could defer the rebuild with a queued call, but that still throws the whole scene away for a cosmetic change. Instead I keep a list of the caption rect items, `m_captions`. It is cleared and refilled in `rebuildScene`, which needs a `QGraphicsRectItem` forward declaration in the header. In `select` I recolour the captions in place and then always call `syncScene`. I need to check that the highlight rule matches the `selected` test in `rebuildScene`: highlighted only when the index equals `m_selection.band` and no item is selected. A band of -1 simply matches no caption.

The test should click just above the title band's area, where its strip sits, and expect the selection {title, -1}. It should then check that `pBandHeight` is enabled, set it to 20 and check that the header band moves down. Finally it should undo and expect the height to be 15 again.